The benchmark binary measures archive reads and per-frame costs of the pursuer track, but nothing measures how long the real game takes to start up and reach its main menu. Startup time is what players feel first, and regressions there currently go unnoticed. I want the benchmark suite to also time a full boot of the actual host, on a fresh copy of the data folder, until the main menu appears and the game quits. It should run headless on CI, report a number without a pass/fail target, and fail clearly with a pointer to the log if the boot does not reach the menu.

Today the bench file has archive benchmarks and two runTrack-based frame benchmarks, one logic-only and one rendered on an llvmpipe pbuffer, and all of them run in-process against a fake host. None of them exercises the real executable, so config loading, window creation and asset loading up to the main menu are never timed. In-process timing cannot reach this cost, so I run the real host binary as a child process and measure the wall clock.

The host needs a display and a way to exit on its own. I rely on the replay module: a staging script (stage_host.sh under QVO_REPLAY_SOURCE) probably lays out bin/qvo_release plus a data folder under a per-process temp path, built from QVO_HOST_BINARY, QVO_REPLAY_MODULE, QVO_DATA_DIR and a boot.keys script that quits once the menu shows. I then launch it under xvfb-run -a with a 1024x768x24 screen, SDL_AUDIODRIVER=dummy and QVO_NO_DIALOGS=1, and wrap it in timeout 120 so a hung boot cannot stall CI. Staging sits between PauseTiming and ResumeTiming so copying data is left out. Xvfb startup cannot easily be separated out, so it stays in the timed part, and the header comment says so. The measurement is process wall time, so UseRealTime is required. Three iterations and millisecond units keep the run short and readable.

Edge cases: restaging before each iteration keeps every boot cold, starting from a fresh copy of the data folder. The temp folder name includes getpid() so parallel runs do not collide, which is why unistd.h is needed. If staging or the boot returns non-zero, I call SkipWithError with the boot.log path and return early without removing the folder, so the log is still there to inspect. On success the folder is removed.

Elsewhere, the build has to define QVO_REPLAY_SOURCE, QVO_HOST_BINARY, QVO_REPLAY_MODULE and QVO_DATA_DIR for this target and make it depend on the host and the replay module. The staging script and boot.keys must exist, and CI needs xvfb-run installed; all of that still needs checking. To verify, the benchmark should finish its three iterations without skipping on a machine that has xvfb, and it should skip with the log path when the keys script is broken.